Several test files are wrapped at a narrower line width than the project's formatter now uses. Statements that fit on one line are split across two, and other calls are wrapped in ways the formatter would not choose. Running the formatter therefore produces churn unrelated to the work at hand. The tests should be reflowed to match the current formatter output, with no change in behaviour.

In the PNG encode test, two statements break early. The first is the EXPECT_EQ that compares chunk_types against the list IHDR, bKGD, IDAT, IEND. The second is the temp-file path built from TMPDIR, falling back to /tmp, plus the pid. Both are wrapped for a shorter limit than the configured column width, which is probably longer now. The same pattern shows up in the other test files: the Cairo text test, the PDF print scratch helper, the table builder warnings, and the stalled-peer HTTP tests. So I'm treating this as one formatting pass over all of them, not edits to individual tests.

I'll reflow each statement the way the formatter does. The EXPECT_EQ fits on one line. The path declaration is too long for that, so the formatter breaks after the equals sign and indents the initializer. I'll keep the tokens, the string literals and the expressions exactly as they are, since only whitespace and line breaks should move. No test needs to change, and the existing tests should pass unchanged because their behaviour is the same.